Foreground ANSI music sent by a BBS holds the terminal until the whole tune has played, and nothing the user does cuts it short. A key pressed while it plays should stop it after at most the note in hand, and background music should keep queuing as it does now.

Today queueMusic parses the string, hands every note to the output at once, and advances busyUntil_ to the end. Foreground callers then wait out the whole tune. silence() can cancel what is already queued. But the caller is blocked inside the wait, so nothing checks the keyboard while the tune plays. I want a stoppable variant that takes a stopRequested callback. It keeps exactly one note queued ahead of the note sounding. Before handing over each further note it waits until the previous note starts and then asks the callback. Once the answer is true, the rest of the notes are dropped, and only what was already handed over (at most two notes) still plays. I choose this over silence(), which would cut the sounding note, so the queue keeps running without gaps. Background (MB) strings go through the existing whole-queue path, and invalid strings return false without playing anything.

The per-note toneAt code moves into a private queueNote helper so queueMusic and the new path share it. The header needs <functional>. The BBS music hook probably passes a callback that polls the keyboard, so the key is used up. Tests should check three things. Stopping after two notes means the callback is asked three times and two notes are audible, with the call returning once busyUntil_ has passed. A callback that never stops plays the whole tune. Background music is queued whole without waits.